Callers can drop the result of the global memory calls without any warning. Losing the handle from an allocation or copy leaks a block, and ignoring a lock's address or a failed allocation hides errors. The compiler should flag call sites that discard these results.

Today globalAlloc, globalLock and globalFromBytes in plat::shell return plain values. Each one either hands back a new block the caller must later free or gives the only sign of failure, since null means the memory could not be had or the handle is unknown. Nothing stops a caller from ignoring that result. I mark these three [[nodiscard]]. I leave globalUnlock, globalFree and globalSize alone, because their results are often not needed. Unlocking is routinely done for its effect, and globalFree returning null on success is usually not checked. The same treatment is going onto the clipboard, GDI and window declarations.

The attribute changes no behaviour, only diagnostics. With warnings as errors, any existing call that discards one of these results probably breaks the build. I need to go through the callers, likely in the clipboard code and in tests, and either use the value or cast it to void. Tests need no new runtime checks. A clean build with warnings enabled is the real check.